The remote control needs two things it doesn't have today. It should be able to ask for a reading, either with the default voice or with a chosen voice slot. It should also learn when a reading starts and stops, so it can reflect or wait on that state.

Today the controller only starts readings from local triggers: ReadWithDefaultVoice, slot selection, and its own texts. The only record of whether a reading is going on is the animation timer_. ReadingStarted starts timer_ only if it isn't already running. ReadingEnded always stops it and resets the tray picture. Nothing outside can ask "is it reading?" or hear about a change. I'll add one entry point for remote requests. With a slot index it goes through SelectSlot; without one it calls ReadWithDefaultVoice. Keeping remote requests in one place lets me decide later where their text comes from without touching the callers.

For the state, I'll expose Reading() as timer_.isActive() rather than keep a separate flag that could drift from it. I'll emit ReadingChanged only on real transitions. ReadingStarted returns early when the timer is already running. ReadingEnded captures was_reading before stopping the timer, so a repeated end or a start during a reading stays silent.

Tests should pin down:
- exactly one true and one false signal per reading;
- no signal from a second start or a spurious end;
- slot and default routing.